When memory runs out while a device, its back buffer or depth surface, a texture level, or a Clear is being set up, a `std::bad_alloc` can escape through the Direct3D 9 entry points. The program then aborts instead of getting an error code. These calls should fail cleanly with the out-of-memory result and leave the device usable.

Today surfaces are made with `new (std::nothrow) Direct3DSurface9(...)`. That only covers the object's own allocation. The constructor also reserves the pixel storage, and if that throws, `nothrow` does nothing and the exception runs out of `Init` or `CreateTexture`. I want one static, `noexcept` `Direct3DSurface9::Make` that builds the surface and turns `bad_alloc` into a null return. Existing callers already test for null, so the call sites change only in name. The other options are a `try` at every site, or a constructor that records failure in a flag. The first spreads handlers around, and the second leaves half-built surfaces that every later method would have to check.

`Clear` has the same problem: building the `ClearJob` and queuing it allocates. I'll move that body into a private `QueueClear` and wrap one `try` around the call, returning `E_OUTOFMEMORY_RESULT` and noting it on stderr. Device creation in the other file needs the same wrap around `make_shared` and `new`. A test should force an allocation failure during surface and texture creation and during `Clear`, and check that each returns the error code rather than terminating.